The window's render state (mouse-drag flag, zoom step, 2D view sizes, view modes, end of movement, GL list base) sits in one global object. The 3D view and the 2D pictures are reached through free lookups that take no window. So the window's mouse, wheel, paint, zoom and splitter handlers all act on shared state rather than state of their own. Each window should own its render state and its views, and its handlers should read and write only those. That way, one window's drag or view switch cannot leak into another, and the code says whose state it touches.

Today the handlers in this window file go through the global `etat_rendu` and the free functions `rendu::vue()` and `rendu::simi(i)`. `vue_MouseDown` and the `simi_*` handlers raise and drop `DRAPEAU_SOURIS` there. `vue_MouseMove` stores `VUE_PAS_ZOOM` there, clamped to -0.12 or -10 depending on option 40, and uses it to move `VUE_DISTANCE`. `simi_MouseDown` writes `MVT_FIN`. `Xpixel`/`Ypixel` divide `LARGEUR_VUE_2D_PX`/`HAUTEUR_VUE_2D_PX` by the picture's scale. Nothing in those paths names the window whose state it is. The render helpers `RENDU_3D`, `CALCUL_CENTRAGE`, `CADRER_CAMERA`, `REDESSINER` and `DIMENSIONNER_PRES` reach the same globals from inside.

The fix I want is a render object owned by `FenetreOmbrix`, a `rendu_` member of type `Rendu`. It carries the old state as `rendu_.etat` and offers `vue()`, `simi(i)` and `surface()` itself. The helpers then take that object as their first argument: `RENDU_3D(rendu_, job)`, `CALCUL_CENTRAGE(rendu_, job, true)`, `CADRER_CAMERA(rendu_, *this)`. The declarations move into `pres_rendu.hpp`, so the include of `etat_rendu.hpp` changes to that header. I prefer passing the object explicitly over having the helpers reach back through `ServicesFenetre` for it. Some helpers, such as `CAMERA_DEFAUT` and `nouvelle_liste`, have no window at hand, and an explicit parameter keeps the dependency visible at each call.

In this file the work is mostly mechanical, but a few spots need care. The `suite::step` lambdas here capture `[&]`, which takes `this` implicitly, so `rendu_` inside them is fine. Elsewhere, lambdas captured with `[]` must become `[this]`. `sur_separateur` lives in an anonymous namespace and has no way to reach the member, so it gains a `Rendu&` parameter. `Form_MouseDown` and `Form_MouseMove` then pass `rendu_`. The settings-dialog button handlers outlive the call that installs them, so they keep a raw pointer to the window's `Rendu`, the same way they already keep one to `EtatFenetre`. That depends on the window outliving its settings form, which the existing comment already states.

Beyond this file, every caller of the changed helpers must be updated: the services forwarders, `DESS_4D` with its list helpers `courant`, `nouvelle_liste` and `fin_liste`, and the camera functions `CAMERA_DEFAUT`, `RECADRER` and `CENTRAGE`. Any remaining users of the globals probably still need a search. The compiler will catch most of them once the old global and free functions are gone, so I should remove them rather than leave them beside the new object.

Edge cases are about behaviour staying the same. The clamps on `VUE_PAS_ZOOM`, the `VUE_DISTANCE` limits of -40000 and -9000, the twips maths in the context-menu placement and the splitter minimums of 600 and 500 must keep their exact values. Only the place the state lives changes. `DRAPEAU_SOURIS` is set in one handler and read in another (`simi_MouseMove` checks it), so both must hit the same `rendu_.etat`. Any initial values the global had, such as `VUE_PAS_ZOOM` and a zero `GL_BASE_LISTES`, must carry over into the member's construction. Otherwise the "wait for the GL context" check in `DESS_4D` would behave differently.

A test should pin down isolation and equivalence. With two windows, a mouse-down on one must raise its own drag flag and not the other's. A zoom drag in one must leave the other's `VUE_PAS_ZOOM` untouched. For a single window, a mouse move with button 2 should still change `VUE_DISTANCE` by `dy` times the clamped step. `Xpixel`/`Ypixel` should still give the same pixel for a known scale. A splitter drag should still resize `simi(1)` and reposition `simi(0)` under the same limits.